A stopping wheel's click, one-pixel drop and bounce are coded twice: once in the normal per-tick wheel animation and once in the quick stop. Each copy uses its own bare phase and step numbers. A change to the bounce in one place can silently leave the other behind, so a quick-stopped wheel would no longer land the way an animated one does. I want one description of that sequence that both paths use, with the same timing and drawing as today. The credit and free-spin counters should also move the same guarded way the other session totals already do.

Today AnimateWheel works from a wheel's phase. Up to phase 20 it draws the blur and steps the blur offset back by BlurStep, wrapping within MotionStripHeight. At 21 it plays the click, clears the wheel and draws it. At 22 it captures the bounce and drops the wheel one pixel. From 23 to 29 it draws BounceShifts[phase - 23] and marks the wheel Done at 29. QuickStop runs steps 0 through 8 over every wheel that is not Done and does the same three things. Step 0 clicks and draws, step 1 captures and drops, and later steps index BounceShifts[step - 2], finishing at 8. After each step it pauses 0.02 s. The two copies agree only because 29 − 21 equals 8 and BounceShifts holds seven entries. Nothing in the code ties those numbers together.

I want one routine that takes a wheel and a step counted from the stop, and both callers go through it. AnimateWheel turns its phase into that step by subtracting the last blur phase and one. QuickStop just loops the step itself. Both limits come from named values. The last blur phase is 20. The last bounce step is one plus the size of BounceShifts, which is 8, so the loop bound and the Done check now follow the table. I thought about having QuickStop push each wheel's phase forward through AnimateWheel. That would drag the blur branch and phase bookkeeping into a path that only needs the stop, so a step-based routine is the cleaner common piece.

The edge cases are in the mapping. In the non-blur branch the phase is above 20, so the step is never negative. Phase 21 becomes step 0 and phase 29 becomes step 8. Anything past 29 does nothing, as before. QuickStop keeps skipping wheels that are already Done. A wheel the animation has partly bounced still gets the full sequence from step 0, the same as today. The 0.02 s pause stays per step, not per wheel.

While I am in this file I also route the two plain counter updates through SaturatingAdd. One is the credit deduction in PrepareSpin and the other is the free-spin decrement in PlayFreeSpins. TotalBets and NumberOfBonusRolls beside them already saturate, and the free-spin award elsewhere is moving to SaturatingAdd too. In practice neither update should reach a limit. SpinIfBetAccepted refuses a bet larger than the credits, and the loop only decrements while FreeSpinsLeft is above zero. So this is for uniformity, not a fix for an observed overflow. Negating bet is fine as long as Bet() stays positive here, which it probably does, but I should check that.

The new routine needs a declaration in the class header alongside AnimateWheel and QuickStop. The two constants stay in the anonymous namespace with the others. I should also check whether anything else hard-codes 21, 29 or 8 for this sequence, probably in the tick scheduling that derives each wheel's phase.

Tests should pin the exact host call sequence for one wheel as its phase runs past 20. At 21 it should click, clear and draw. At 22 it should capture and bounce by 1. From 23 to 29 it should bounce by each BounceShifts entry in order, with Done set only after 29. A quick stop should produce the same per-wheel sequence over nine steps, with nine 0.02 s pauses, and should leave wheels that were already Done untouched. A further check should confirm that a spin still lowers credits by the bet and that free spins still count down by one.